The server has no ceiling on concurrent connections. Once it runs out of file descriptors, accepting fails, and it probably keeps retrying and logging on every failure. I want three things. First, a cap on open connections that by default comes from the process's open-file limit and leaves headroom for everything else. Second, clients beyond the cap should get an immediate 503 with the body "Too many connections" rather than hanging. Third, while descriptors are exhausted the server should pause between accept attempts, log one warning for the whole spell, and pick up the waiting clients once descriptors free up. The test suite should pin all of this down.

Right now the connection-limit tests run on a fixture that starts `RunningServer::start` on a fixed port, 47310, with a one-second `read_timeout` and two threads. It keeps its own `io_context` and its own `connect`. The shared live-server support is becoming a `LiveServer` class. It takes a `ServerOptions` (limits plus `io_threads`), starts on port 0, and provides `connect`, `endpoint`, `client`, `exchange` and `status_of`. I move this fixture onto it so the port stops being fixed and so that setting a connection cap is just a matter of setting an option. The support code also gains `read_until_closed(socket, received, timeout)`. My file-local helper has the same name and returns data plus elapsed time, so I rename it `read_timed` to avoid the clash.

The need is simple. Each accepted connection costs a descriptor, and nothing stops clients from taking them all. When that happens, accept errors are probably retried immediately, which both spins and floods the log. A cap inside the server is better than relying on the kernel limit alone. Below the cap, the server still has descriptors for its own files and sessions. Above it, it can give a clear answer instead of failing obscurely.

The default cap comes from the open-file limit through a pure function, `http::max_connections_for`, so I can test it with a table and no real sockets. The pinned values are 20→16, 80→16, 256→192, 1024→896 and 20000→17500. Small limits still get a usable floor of 16, and larger ones leave a growing reserve. A refused client gets a complete "HTTP/1.1 503 Service Unavailable" answer whose body ends with "Too many connections", and then the connection closes. I prefer that to leaving it in the backlog, because the client learns at once and the slot question settles quickly.

The refusal test uses a cap of 3. Each held socket makes a keep-alive request for a missing session and reads the answer. That guarantees the server has counted it before the fourth connection arrives, which removes a race with a bare connect. The fourth connection must be closed within 5s with the 503. After one held socket is dropped, a normal request has to come back 200, checked with `eventually` because the release is asynchronous.

The exhaustion test is the subtle one. The server runs in the test process, so lowering `RLIMIT_NOFILE` there affects it directly. I set the soft limit to the lowest descriptor number not in use. I find it by listing `/proc/self/fd` and leaving out the listing's own descriptor. Any new descriptor then fails. I open the four client sockets before lowering the limit, so connecting needs no new descriptor and only the server's accept fails. I hold that state for 1500ms, restore the limit, and require that a request on the last client is served, which proves the queued connections are taken afterwards. Under `CapturedLog` I count lines starting with "accept failed: " and "accepting again after " and expect exactly one of each. That pins both the pause and the single-warning behaviour.

Beyond these tests, the server has to honour `limits.max_connections`, count connections and release the count on close, write the 503, and back off on accept errors with the once-per-spell log. The other test files that used `LiveServerTest` have to move to `LiveServer` as well.